Keyword recognition in the script reader is slow for its role. Every word of every script passes through it once, so it runs constantly on large schema scripts. Today each word can be screened, folded to upper case byte by byte, hashed, and then compared byte by byte against candidate keywords. We want recognition to cost much less per word while giving exactly the same answers. Any spelling of a keyword in any mix of case must still be recognised. Anything else, including words with digits, underscores or other non-letter bytes, and words that are too short or too long, must still be rejected.

Today `KeywordOf` rejects words shorter than 2 or longer than `kLongest` (12). It then checks the first letter against a per-length bitmask of the letters keywords start with. Next it walks the word, clearing bit 5 of each byte, rejecting any result outside A to Z, copying the bytes into a buffer and accumulating a `* 31` hash seeded with the length. Last, it probes `kSlotTable`, which holds only keyword numbers. For each candidate it fetches the text from `kTexts`, compares lengths, and compares bytes in a loop. That is several branches per byte, plus a second byte loop on every hit and every colliding candidate of the same length.

Since no keyword is longer than 12 bytes, a whole word fits in two 64-bit numbers. I plan to pack the word into two such numbers with the first byte lowest, then clear bit 5 of every byte with one mask per number. Clearing bit 5 maps a byte into A to Z only if it was already an upper- or lower-case letter, so case folding and the letter check both become part of that single mask. Each table slot will then store the keyword's packed form next to its number. A lookup becomes one pass to pack, one multiplicative hash of the two numbers, and usually one comparison of two integer pairs. The table is still built at compile time by `Slots()`, using the same `Pack` and `Hash`, so lookup and construction cannot disagree.

I am dropping the first-letter filter. It existed to avoid hashing, and hashing is now a couple of multiplies. Keeping it would add a branch and a table load ahead of work that is already cheap. I am not adding memcmp or bringing back the length comparison either. Equal packed values already mean equal folded bytes in all 12 positions.

There are edge cases to settle. The 2 and 12 bounds stay as they are, and they guarantee at most 12 packed bytes. A non-letter byte such as '_' or a digit stays outside A to Z after masking, so it cannot spell a keyword. One thing I need to check: the packed value does not carry the length. Both 0x20 and 0x00 mask to zero, so a word ending in a blank or NUL would pack like the shorter keyword. I expect words from the lexer never contain those bytes, but I need to confirm that. If they can, the length has to go into the key. Probing always ends, because the number of keywords is well below 256 and empty slots are marked by keyword 0. The hash's top byte is already in the range 0 to 255, so the `% kSlots` is harmless.

No caller's signature changes, because `KeywordOf` keeps its interface. The slot type grows from one byte to a struct holding 16 bytes of packed data plus the keyword number, which makes the table larger but still fine. The neighbouring per-token work in the reader and type lookup is being tightened in the same spirit.

Tests should cover every keyword in upper, lower and mixed case, including the ones longer than 8 bytes, which rely on the second number. They should check that prefixes and one-letter extensions of keywords are rejected, and that words of length 1 and 13 are rejected. They should also check that a keyword with one letter swapped for a non-letter byte is rejected, using '@', '`', '_', a digit and a byte above 0x7F. Finally, a test should confirm that a plain identifier the old code rejected is still rejected.